Running `frameprobe profiles` with no profiles available prints nothing and exits as if it succeeded. A broken build or install therefore looks healthy. The command should fail and say that no profiles were found, and it should name the folders it searched. The same lookup also misses profiles when the program is run from somewhere other than its install tree, even though the install's configured data folder has them. Profiles should be found there as well, so that a relocated or separately launched binary still sees the shipped profiles.

Today `profileDirectories()` builds its search folders only from the program's own location, using `share/frameprobe/profiles` either beside it or one level up. When the binary runs from outside its install tree, none of those folders exist and `shippedProfiles()` comes back empty. `runProfiles` then loops over that empty map, prints no rows and returns as if all went well. The "none found (looked in …)" message already exists, but it sits inside `namesText`, which only uses it when listing names for an error about a missing profile. The plain listing never reaches it.

I want two things. First, the search folders should include a `profiles` folder under each of the install's data directories, taken from `dataDirectories()` in the install-layout header. A folder that duplicates one already derived from the program location should be skipped. I compare the paths after `lexically_normal()`, because one of the program-relative paths contains `..` and would otherwise look different from the same folder reached another way. Second, an empty listing should be an error. I'm moving the "looked in" text into its own helper so that `namesText` and the listing share one wording. When the map is empty, `runProfiles` prints "frameprobe: no profiles: …" to stderr and returns `kToolFailure`. I considered printing a notice and still exiting zero, but scripts and CI check the exit code, and a broken install has to show up there.

Edge cases: if the program location can't be found, the data folders alone still give something to search. If every source is empty, the message says "no folder". The `show NAME` path keeps its behaviour. Tests should check three things. Listing with no profile folders present exits with the failure code and names the searched folders on stderr. A profile placed under a configured data folder is listed when the program lives elsewhere. The same folder reached by both routes appears only once in the "looked in" text.